The function that builds the three tip windows (children's contribution, severe disability, contribution per night) is one long switch in which each case returns a large designated-initializer literal. The third design hides after the switch, reached through a `break`, so it reads like a fallback and not like a real design. This makes the file hard to scan and hard to edit: changing one hint means working inside deep nesting next to the others. I want each tip's layout to be readable and editable on its own. Every window name, size, heading, label and text must stay exactly as it is now.

Today `designOf(TipKind)` switches on the kind. `TipKind::Kind` returns the "frmTipKind" design, which has a single wrapped label `lblTipText` under the heading "Hinweise zum Kinderkurbeitrag:". `TipKind::Schwer` returns "frmTipSchwer", which has two labels, `lblTipText` and `lblTipText1`. `TipKind::AnAbreise` only breaks, and control then falls to a trailing return that builds the sizable "frmTipAnAb" design. Because of this, the first two literals sit two indentation levels deep inside a case. The one design that differs, being the only one with `.sizable = true`, looks like a catch-all default and not like the contribution-per-night hint.

The problem is readability, not behaviour. I'll move each design into its own small function in the anonymous namespace: `childrenHint()`, `disabilityHint()` and `stayHint()`. Each gets a one-line comment saying which button it belongs to (cmdKinderKB, cmdSchwer, cmdAnAbreise). The stay hint's comment also says that it alone may be resized, which makes the `sizable` difference deliberate and visible. After that, `designOf` becomes a short dispatcher.

I could instead keep the switch and put `return stayHint();` directly in the `AnAbreise` case. I'll keep the current shape, with the case breaking and a return after the switch, because it keeps the function's return path obvious to compilers that warn about falling off the end of a non-void function after an exhaustive enum switch. A static table indexed by kind is another option. It would depend on the enum's numeric values, though, and it would drop the compiler's check that every enumerator is handled. Plain functions avoid both problems and stay easy to read.

The main risk is drift while moving the literals. Every field has to come across unchanged. That covers the client sizes (5415×3000 for the first two designs, 5385 for the stay hint), the picture sizes (3855×2715), the label geometry (top 840 with height 1635; top 720 with height 675; top 1440 with height 1035) and the German texts, including the umlauts and the odd "Schwerbehinderten- ausweis" spacing. Re-indenting is the only edit to those lines. The order of designated initializers has to match the declaration order of `TipDesign` and `ControlSpec`, and that order doesn't change because I'm moving the literals verbatim.

Nothing outside this file should need to change. The new helpers live in the same unnamed namespace as `designOf`, so they add no external symbols, and callers keep using `designOf` with the same signature. If other code builds these designs directly it would still need a look, but it probably goes through `designOf`.

A test should call `designOf` for each of the three kinds and pin the visible result: the window name, the sizable flag, the client and picture dimensions, the heading, and each label's name, position, size, text and wordWrap flag. It should check that only the AnAbreise design is sizable and that the Schwer design has exactly two labels. If such snapshot-style checks already exist, they should pass untouched, and that is the proof the refactor changed nothing.